The journal has crash-consistency gaps around runs that keep originals in packs. If the process ends after a run's records are dropped but before its pack file is deleted, the pack stays in the originals folder for good. Deferred rename results can also be lost or raced when a committer records them while a group is being kept. A failed pack flush is not remembered either. Stray packs should go the next time the journal is opened. Deferred results should survive a transaction that does not commit.

Today RunRecorder keeps deferred_ as a plain vector, and ApplyDeferred walks it inside the journal's transaction. Nothing shields it from a committer thread appending renames while a group is kept. Nothing restores it if the transaction fails, because the results are simply gone or half-applied. I want deferred_ under its own deferredMutex_, separate from the journal's recursive mutex, so a committer can record a rename without waiting on the journal. A transaction takes the whole vector out, applies that copy and, unless it commits, puts it back ahead of anything added meanwhile. I would express that as a scoped DeferredBatch that puts the batch back in its destructor, so every early return is covered. ApplyDeferred then takes the batch as an argument rather than reading the member. I also add packFailed_, so a flush failure on the pack is remembered instead of silently ignored.

For the stray packs, Journal::Open calls a new RemoveOrphanPacks after CleanUpAfterDeadSessions. A pack is created only after its run's row is committed, so any numeric .zst with no matching runs row is an orphan. The name check skips non-files, empty or over-long ids and non-digits, which protects unrelated files. The test should show that an orphan goes while a kept run's pack and other files such as notes.txt stay.